The `check` command mishandles music entries that name something other than a regular file. A path like `/dev/zero` makes it read without end and grow past its memory bound. A FIFO with no writer makes it hang. A folder gets a vague "cannot open" message. Each case should be reported as an error that says what the path is (a character device, a FIFO, a folder) and that the viewer skips the track, without opening it. The undecodable-music message should also list the formats that are actually read now, and stop naming SDL2_mixer.

Today the check probably passes every music path straight to the audio back end's open, the same way it treats real files. For a device such as `/dev/zero` that open succeeds and the read never reaches an end, so the check only stops when it runs out of memory. For a FIFO with no writer, the open itself blocks, so the check waits for good. A folder fails somewhere inside the decoder, and the user gets the generic "cannot open it" text, which does not explain the problem. The archive path already has this guard; its test `AnArchivePathThatIsNoRegularFileIsNotOpened` shows the pattern. Music paths never got the same treatment.

I want to classify each music path with a stat-style call before anything opens it. If it is not a regular file, the check reports the kind in words and goes no further: "it is a character device, not a music file", "it is a FIFO (named pipe), not a music file", "it is a folder, not a music file", each followed by "; the viewer skips the track". I could instead open with a non-blocking flag or cap the bytes read. That would still touch devices and would still produce a confusing decoder error, so I prefer not opening at all. Where the archive check already has a helper that names file kinds, I should reuse it rather than write a second one. Absolute paths outside the show folder, like `/dev/zero`, have to go through the same path.

The audio back end no longer uses SDL2_mixer, so the message for an undecodable file has to change to match. It should say "no decoder reads it: not WAV, FLAC, Ogg (Vorbis, Opus or FLAC), MP3 or a tracker module, or the file is damaged". The existing test `MusicThatIsMissingOrDoesNotPlayIsAnError` needs that new wording, and the missing-file line stays as it is.

The new test builds `standardShow(3)` and gives every track a proper 680 x 300 picture, so that music is the only thing that can fail. It points track 1 at `/dev/zero`, track 2 at a FIFO made with `mkfifo`, and track 3 at a created directory. The check runs under `kCheckMemoryMb`. The test should pin down three things: the status is not `kMemoryBoundExceeded`, the status is exactly 1, and each of the three kind-naming lines appears. If the check still opened the FIFO, the test would hang, which shows the bug just as clearly. The test file will also need the header that declares `mkfifo`.